The key-derivation test checks that no line of a run's output holds a derived key or salt, meaning 32 hexadecimal digits in a row. It does this with a std::regex that is rebuilt for every line. That is slow on long outputs, and it pulls <regex> into the test for one trivial pattern. I want the same check, same threshold and same per-line failure message, done without regular expressions so the test stays fast and light.

Right now the loop over run.Lines() in the KeyDerivation test builds a fresh std::regex("[0-9a-fA-F]{32}") on every pass and calls regex_search, then prints the line if it matches. std::regex is costly to construct and slow to match, and a fixed-length run of hex digits needs nothing more than a linear scan. I could hoist the regex out of the loop. That only removes the construction cost and still leaves <regex> as a dependency. Instead I'll write a small helper that takes a line and a count and walks the characters. It keeps a running tally that rises on each std::isxdigit hit, resets to zero on any other character, and returns true as soon as the tally reaches the count.

For edge cases: the char has to go through unsigned char before std::isxdigit, or bytes above 0x7F are undefined behaviour. isxdigit accepts both cases, which matches the character class the regex used. A run longer than 32 still trips, because the tally hits 32 on the way up. The include swaps <regex> for <cctype>. The loop body collapses to a single EXPECT_FALSE(HoldsHexRun(line, 32)) << line, so a failure still names the offending line. The comment moves onto the helper, which says "a derived key or a salt" there. Nothing else in the test's expectations changes.